The flash CRC check can misread the device's replies. When a reply arrives split across several pieces, or several replies arrive together, stale bytes or the wrong reply may be judged. This can give false progress, a failure or an "error command". The check should always read the latest whole reply.

Today Check_FlashCRC watches rxFlag, and judge() reads straight from rxBuf. If rxLen is over 64, it calls Take_LaterReply to move a later reply to the front. That helper guesses. With two replies, it treats the first as 63 bytes when byte 62 matches byte 0, and as 64 bytes otherwise. With more than two, it keeps the last whole 64-byte reply. It does nothing for a reply that came in several arrivals. Each arrival lands at rxBuf offset 0 and older bytes stay behind it, so a split reply gets mixed with leftovers. Check_McuCrc had the same kind of problem and handled it with its own gatherReply loop.

SerialLink now has an arrivalSink, and there is a Transaction that joins pieces. So I'll open a Transaction with ReplyAssembly::Stream and let t.take() hand judge() a whole ReplyFrame. That lets me delete Take_LaterReply instead of fixing its guesses. The header also pulls in reply_assembly.h for ReplyFrame. I'll move the reply decoding into a pure function, Decode_FlashCrc_Reply. Byte 1 equal to '0' means progress, and the little-endian value starts at byte 2. A test should pin that decoding for both a progress reply and a result reply. It should also check that a reply split across arrivals is judged only once it is whole.